Adding a batch of brand-new sections, each holding one entry (for example a new address with its Email key), to a large profile ini file is slow. Today every such addition loads the whole file into an ini object, indexes it and writes it back. We want these additions to cost little more than appending to the file, while the resulting bytes stay exactly what the usual per-entry writes would give. Files that are not in the form we save, or that already hold one of the sections, must be left untouched so that the caller can take the normal path.

Right now the only way to add a section is through a TIniFile32 object. It reads every line, builds FSectionIndex by calling IsSection on each one, and then UpdateFile joins all the lines and writes them with WriteFileAtomic. For a file with thousands of sections that is a full parse and a full rewrite per batch, even when all we do is add sections that are not there yet. IsSection also costs more than it should, because it copies each line through Trim just to look at its first and last visible characters.

I'll add a static TIniFile32::AppendNewSections(fileName, sections). It works on the raw bytes and appends "\r\n[Section]\r\nKey=Value\r\n" for each new section. The appended text has to match what WriteString produces, so the fast path only runs when I can be sure of that. The file must contain no NUL. It must be empty or end in CR LF. Every LF must follow a CR, and the number of CRs must equal the number of LFs, so there are no bare CRs and no bare LFs. Any other file makes the function return false without writing anything, and the caller falls back to an object. I prefer this to teaching the object a lazy mode, because a decline is trivially correct and the object's semantics stay as they are.

The existing-section check has to agree with how a header lookup matches. CanMatchHeader requires '[' as the first character and ']' as the last, on the whole untrimmed line. I scan CR LF-delimited lines with that same test, lowercase the ASCII letters of each header, and look it up in a set built from LowerCase("[" + Section + "]"). I still need to confirm that LowerCase only folds ASCII, so that the two sides compare alike. A repeated section within the request is also declined, because two appends would differ from writing the same section twice. So is an empty Value, since writing an empty value probably does not add a plain Key= line, and I'd rather not guess.

The private-file rule (Lists.ini, Pop Servers.ini, Smtp Servers.ini) now has two writers, so I'll move it into an IsPrivateFile helper in the anonymous namespace. UpdateFile will call it, and the new function will pass its result to WriteFileAtomic. That way both paths give these files the same treatment. While I'm here, IsSection will trim by index bounds over the characters at or below ' ' instead of copying the line; I should check that this matches what Trim drops. BuildSectionIndex can also reserve some room up front.

The header needs the declaration and the TNewSection struct, along with a comment stating the byte-equality promise and the decline conditions. The callers that add new entries in bulk, probably the known-addresses code, then have to try the fast path first and fall back when it returns false.

The test should write the same starting file twice, once through AppendNewSections and once through WriteString on an object, and compare the bytes. It should do this for an empty file, for a file that ends right after a section, and for one that ends in a blank line, using mixed-case section names. It should also check the declines: a bare LF, a bare CR, a NUL, a missing final CR LF, a section already present in another case, a duplicate in the request, and an empty value. Each of these must return false and leave the file unchanged.